The shortcut's "end the wait for the camera" check is spelled out in two places, the application wiring and the test rig, each pairing the wait test with the stop call. The nobody-present test is also repeated three times inside the pause. Both should live in one place, so the callers cannot drift apart and behaviour stays the same.

Today both the app wiring and the test rig build `shortcutEndsAWait` from `waitsForCamera(...) && stopAwaitingCamera()`. That means the rig only mirrors the wiring by copy, and a future tweak to one would quietly diverge from the other. I want TimedPause itself to offer that combined step, taking the filter state and active flag and returning whether it gave up the awaited start. The short-circuit order must stay the same: stop only when the start is waiting on a busy camera while the filter is off. Both callers then reduce to one call.

Inside TimedPause, `displayAsleep_ || sessionAway_` recurs in the clock check, `endOrHold`, and `tryAgain`, so a private `nobodyThere()` reads better. In `tryAgain` the two branches that both reschedule can merge with `||`. `retryStart` still must not run when nobody is there, and short-circuiting keeps that. Existing pause tests through the rig should pass unchanged. They should still cover the shortcut ending a busy-camera wait and leaving a still-opening start alone.